Several places read a channel's title, each by its own spelled-out expression: the newsreel sign text and tooltip, the info menu's feed entry, and the unsubscribe undo message. This file even has a private helper, entryText, just for it. The same rule should hold everywhere the channel's title is shown, so that a missing or attribute-only title always reads as empty text. It should live in one shared place that can be tested once.

Right now this file defines a local entryText that wraps fieldText(...).value_or(QString()). signText and signToolTip call it on channel.value(itemkeys::kTitle). Elsewhere the info menu and FeedListCommands::unsubscribeFromFeed write out the same fieldText-then-value_or expression inline. The rule is already identical in each place, so no behaviour is wrong today. It is just written several times, and a later change to how a channel title is read could easily reach only some of the callers. The shared fields header is where fieldText already lives, so I'm putting two inline helpers there: fieldTextOrEmpty, and channelTitle built on top of it. I could instead promote entryText itself, but its name doesn't say that it falls back to empty, and callers would still have to pass the title key on every call.

In this file I delete entryText and have both sign functions call channelTitle(channel). Their handling stays the same. The tooltip still drops an empty channel part after simplified(), and the sign still puts whatever shortenedTitle gives between the parentheses. Tests should check the full range of inputs against fieldText, fieldTextOrEmpty and channelTitle, meaning a plain text, an empty text, attributes with and without "text", a non-text "text", a list, a number, bytes, and nothing. They should also check that a channel map with no title gives empty text.